The application shell opens its main window, but the serial/network link and the terminal emulator are never brought up. Nothing is connected or restored at startup. No banner appears. At shutdown the link is left open, and the current port, address, baud, device type and last device are not written to the settings file.

The goal is for the terminal and link to come up when the program starts. The last-used device should be restored and a short banner printed. On exit, the program should say goodbye, save the window's connection fields, stop transfer workers cleanly before the link closes, and then close everything down.

Right now ApplicationMain sets up the menu hooks, creates and lays out the main window, fills in the mode text and enters the event loop. The terminal is never created and the link layer is never started, so the terminal control has nothing behind it. On exit, Shutdown closes the notice and the syntax hint window and saves the settings. It then calls StopJob with ShutdownWorkerWaitMs on each of the three transfer jobs, removes the timers, pauses and closes the windows. None of this touches the link, and the settings it saves don't reflect what the user last typed into the serial port, IP address, baud, device type, nickname and spec fields.

At startup, order matters. SetUpTerminal has to run before CreateMainWindow, because the window lays out around the terminal's size. In the same place I'll wire hooks.ParseDeviceSpec to ApplyDeviceSpecLine, converting the int flag to a bool. LinkStartup comes after the window exists. RestoreLastDevice needs the controls to be present, so it goes after the mode text is set. PrintBanner goes last so its output lands in a ready terminal. The banner resets attributes with an SGR 0 sequence. With full menus on, it prints the title and build date on a background of 44m for dark mode or 46m otherwise, then resets. With full menus off, it prints a single hint about enabling full menus in the Setup menu.

Shutdown needs more care. Workers may be mid-transfer on the link, so tearing the link down under them is wrong. Waiting on each one in turn before closing the link would also hold up the close while a worker is stuck waiting for the device. I'll split stopping into two phases. First, AskJobToStop on all three jobs so they all see the request. Then LinkShutdown and Disconnect on AppLink. Only after that, StopJob with ShutdownWorkerWaitMs on each, one at a time. I could keep the three separate StopJob calls, but looping over the same three job pointers twice keeps the phases in step.

The settings must be captured before SaveSettings. StoreControlsInSettings pulls the link and terminal state through LinkStoreSettings and StoreTerminalInSettings. It builds ManualSetting from the four connection fields and stores LastDevice as nickname, a pipe, then spec. The "Bye" line is written first, while the terminal still exists. timer_remove_all now runs right after the disconnect, ahead of closing the notice, so the receive pump timer and blink timer can't fire against a closed link.

Other parts change alongside this. The dispatcher needs to handle the new timers (telnet window, receive pump, cursor blink) and the worker status events, and the menu actions need to reach the link and terminal. Those live elsewhere. Here I only need the link and terminal headers plus terminal_setup.

A test should check these things. Shutdown asks every job to stop before the link is disconnected. LastDevice is saved as nickname|spec. The banner follows the ShowFullMenus and DarkBackground settings. A saved device comes back after a restart.